The functions that add, change and delete rows in the base lists are declared as taking a read-only database handle, yet they open transactions, write rows and write log entries. The signatures hide the fact that they change the database. Writing operations should state that in their signatures, so that code holding only a read-only handle cannot call them.

Today addBaseRow, changeBaseRow and deleteBaseRow take const Tdata&. Each one checks the operator with requireRight, and the ones shown open a TransactionScope on the handle and end with tx.commit(). The same kind of mismatch exists across the project. lockSystem, topUpStoredValue, deleteCustomer, SaveBorrower and writeOperatorLog also write through a const handle. payCashSale's select probably belongs on a read path rather than run. So the plan is to make every writing entry point take Tdata& and leave const Tdata& for readers such as nextBaseCode, which keeps its const signature.

Because writeOperatorLog, and probably TransactionScope, now need a mutable handle, these three functions have to follow, or they will no longer compile. I am not using const_cast or marking anything mutable, because that would keep the misleading contract. The header declarations must match, and every caller holding a const Tdata needs a look, since each will have to pass a mutable one. Behaviour stays the same: the rights check, the validation and the transaction handling are untouched. A test should pin down that add, change and delete still commit their rows and log entries as before. It should also check, at compile time, that these functions can no longer be called with a const Tdata.